Each sales report read in full is walked twice against the days of earlier reports: once to find a day it shares with one of them, and again to add its own days. On top of that, every earlier report's path is kept as a separate string. With many reports this doubles the work and adds an allocation per report. I want one pass per report that both keeps its days and finds the shared day, and a more compact store for earlier paths. The warnings must not change: same wording, same report, application and day chosen, and a copy already named as such is not named again.

Today `readSalesReport` runs two separate steps. Unless the report has just been named as a copy, `checkDaysHeldTwice` calls `findSharedDay`, which goes through every range in `held.current`. It skips a range when the application has no earlier runs or when the range starts after the last one. Otherwise it scans the overlapping runs and keeps the best candidate: the lowest report index, then the lowest application name in byte order, then the earliest day. After that, `keepHeldDays` always goes through the same ranges again. It appends the range when it comes after all earlier days, and otherwise fills in the gaps that no earlier report holds. Paths live in `held.paths`, one `std::string` per report.

Both walks make the same "after everything" test and, when it fails, both call `firstRunFrom` over the same runs. I want to merge them. `keepHeldDays` will return the `SharedDay`, and the comparison will happen just before each range's gaps are inserted. I'll move the two inner bodies into small helpers, `compareWithEarlier` and `keepRange`, so the loop stays readable. The fast path then does one job: push the run and move on.

Merging has one catch. A report can hold several ranges for the same application, because ranges are noted once per application and pair of date texts. In the merged walk, an earlier range of the current report may already have put runs into `earlier` by the time a later range is compared. Without a guard, the report would report itself as sharing days. So `compareWithEarlier` skips runs whose `report` equals the current index. That brings back the old result, because inserting gaps never changes earlier reports' runs, only adds new ones. The fast path stays correct as well. If `runs.back()` belongs to the current report and the range starts after it, the range also starts after every earlier report's run. `keepRange` should still treat the current report's own runs as held, so overlapping ranges within one report do not produce duplicate days. The old second walk behaved the same way because it also inserted as it went.

For paths, I'll keep one `pathTexts` buffer and a `pathEnds` vector, and read a path back through `heldPath`. Report 0 starts at offset 0, and every later report starts where the previous one ends. The report index is `pathEnds.size()` before the push, which matches how `paths.size()` was used before. The early return for a report with no days has to come before the path is stored, so indices stay aligned with the reports that actually own runs. `dropHeldDays` now runs at the end of `keepHeldDays`, as it did before.

The caller has to change. `checkDaysHeldTwice` becomes `keepDaysHeld`. It takes a `namedAsCopy` flag, always keeps the days, and warns only when something is shared and the report was not named as a copy. `readSalesReport` computes that flag the same way the old condition did. The warning uses `heldPath` instead of indexing `paths`. The declarations in the header change with it: `findSharedDay` goes away, `keepHeldDays` returns `SharedDay`, and `heldPath` is declared.

Tests should pin down several cases. A single report with two overlapping ranges for the same application, and no earlier report, must not warn. A report overlapping report 0 must name report 0's path exactly, which exercises the zero-start branch of `heldPath`, and a later overlap should name the right middle report. When several earlier reports share days, the lowest index must win, then the name order, then the earliest day. A copy must not get the days warning, but a third report overlapping it should still see its days. A report with no days must not shift the indices of the reports after it.